The AVI source misbehaves on several kinds of real-world files. A header that claims an absurd frame rate, such as 72,500 frames a second, on a file with a single key frame can make one 40 ms step decode thousands of frames and stall playback. A refused file is logged again every time a patch retries it, which floods the log. Clips joined by copying packets, whose sound changes rate or channel count partway through, should play each part at its own pitch and level. Picture sizes should hold, and memory should stay bounded. Each problem should be logged once.

Today `Open` reports every refusal through `AviLog` directly, so a patch that retries an MP4 named .avi on each note writes the same line again and again. The frame rate comes straight from the header as `framesPerSecond_`. The only bound on work is `kMostFramesDecodedInOrder`, which limits how many frames a step decodes in order before it jumps to the one it shows. That jump does nothing for a file with one key frame, because the only way forward is to decode everything between. At 72,500 frames a second, a 40 ms step asks for 2,900 frames. At 1080p that is a long stall.

The fix for the stall is to cap the packets handed to the decoder per step rather than trust the rate. Each step shows the frame it reached, and later steps catch up. I also want one log line saying the rate is beyond any camera, so a user knows why the picture lags. For the logging I route these messages through a once-per-file teller keyed on the file, so a retry stays silent. Once the file changes on disk, or is removed, it speaks again, because the changed or missing file is new information. That keyed memory outlives a single source, so the fixture needs a way to forget it between tests. Otherwise a line logged in one test would silence the same path in the next. Setup therefore clears it next to clearing `g_logLines`.

The first test builds a 60-frame 1080p mpeg4 clip with `keyFrameEvery` 600, so there is a single key frame. It patches the `strh` scale and rate in place to 1 and 72,500. It opens the file twice to prove the warning is logged once. Then it advances in 40 ms steps and records the most packets decoded in any one step. That count must be above zero and at most 24, which is the cap I intend. The last frame must be reached in at least 2 steps but fewer than 20, which shows catching up over several steps rather than all at once or never.

The refusal test writes an MP4 with 3 frames, tries it five times and expects one "is not an AVI file" line. It rewrites the file with 5 frames and expects exactly one more line over three tries. It removes the file and expects one more line again. This pins down both the once-only rule and the rule that a change to the file lets it speak again.

For the sound, a joined clip's second part arrives in a different format from the first. I expect the audio reader to need to rebuild its converter when a frame's rate, format or layout differs from what it was made for. Frames with impossible claims, such as 7 Hz FLAC frames, would make millions of samples. Those should be skipped under channel and samples-per-frame limits, with one notice. The joined MP3 test checks 440 Hz in the first part and 600 Hz in the second on both channels, and the second part's peak within 0.12 of `kToneLevel`. It also checks that the picture matches a frame of the second part, whole at the clip's size, and that nothing is logged.

The FLAC test joins 196 kHz, 7 Hz and 196 kHz parts. It plays the result three times and expects the 1000 Hz tone each time. It keeps the growth of the process's peak resident memory under 64 MB and expects a single "passed over" line naming 1 channel at 7 Hz. Building these clips needs the shared recipe writer and a joiner; the MP3 test skips itself when FFmpeg lacks libmp3lame.